The Event class that acquisition threads use to signal each other is built on bare standard-library mutex and condition variable types, so clang's thread-safety analysis cannot tell which lock protects the signalled flag. Bring it under the same checked locking as the rest of the code, so misuse is caught at compile time.

Today Event holds a std::mutex, a std::condition_variable and a plain bool signalled_. Set, Reset and Wait each take the lock themselves. Because the standard types carry no capability annotations, the analysis cannot report a read or write of signalled_ made without the lock. The project is moving to the annotated wrappers in platform/mutex.h. I use Mutex and mark signalled_ GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_), since each one locks internally and a caller already holding the lock would deadlock. The condition variable becomes the CondVar wrapper, which waits on Mutex directly. I don't keep std::condition_variable with a unique_lock, because that would hide the lock from the analysis again.

The implementation file has to change with the header. MutexLock replaces lock_guard and unique_lock. The notify calls become NotifyAll for manual-reset events and NotifyOne otherwise. Wait passes mutex_ itself to Wait or WaitFor. The predicate reads signalled_ while CondVar holds the lock, but the analysis can't see that inside the lambda, so the lambda needs NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Behaviour should stay the same: a negative timeout still waits without limit, and an auto-reset event still clears the flag on the wait it releases. Tests should cover both timeout paths, the auto-reset clearing, and a manual-reset Set waking every waiter.